When a PNG decoder streams rows to the colour grouper, only one-byte grey and palette pixels skip conversion. Opaque 8-bit RGB images are still converted to RGBA pixel by pixel before being grouped. That is slow on large truecolour files. RGB rows should go straight to the sink, and the traced result must not change.

Today the row loop walks the row in pieces of ROW_PIECE pixels. For each piece it tries one shortcut: when bpp_ is 1 and in_palette holds, it passes the raw bytes to sink_.take_bytes through lut_. Every other piece goes through convert into sink_.pixels(count) and then, unless convert met a palette error, sink_.take. The shortcut also indexes current_.data() + x, which is correct only because bpp_ is 1. To add an RGB path I pull the choice out into a small offer helper that takes the piece's start as x * bpp_. For colour type 2 it calls a new sink hook, take_rgb. That hook defaults to false, so sinks that don't support it still fall back to convert. The grouper implements it with a byte-wise run finder, and it must build opaque Rgba values.

Colour type 6 has bpp 4, but it carries alpha, so it has to keep converting. Only type 2 qualifies. The bit depth has to be 8 for the three-bytes-a-pixel reading; I'll confirm that a type-2 row at another depth can't reach this point. Tests should compare streaming against decode-first for types 0, 2, 3 and 6 with more colours than one-byte labels number, so labels widen from one byte to four partway through a row. They should cover exact mode with quantize 0.